The interviewee sentence always says "…，出生" even when no birth date is stored, so a transcript with an empty birth date reads "，出生" with no day in it. The content view already leaves out a missing birth date. The sentence should do the same, and the test of the sentence should cover the birth date as one of the optional particulars.

Right now PersonalSentence appends the birth date unconditionally. It writes "，", then ShownBirthDate(thdx_csrq, "yyyy年MM月dd日"), then "出生". Every other particular after the name goes through the `optional` lambda, which trims the value and adds the before and after pieces only when something is left. I want the birth date to go through that lambda too, using ShownBirthDate's result as the field, so that an empty result drops the whole piece. While I'm in there, the lambda's inline CR LF normalisation can become a call to a shared CrLfBreaks helper built on LfBreaks. The behaviour stays the same: trim first, then turn every LF (alone or after a CR) into CR LF.

The sentence test builds a full record and leaves out one field at a time, checking that exactly that field's piece disappears. The birth date was missing from that table because it was never optional. It now gets a "thdx_csrq" entry with "，1980年05月07日出生", and it sits between thdx_xb and thdx_mz in both the pieces table and the fields/names arrays, matching the sentence order. The loop bound goes from 10 to 11. Blanking a field sets it to " \t". For the birth date, that relies on ShownBirthDate handing back something empty after trimming for a blank stored value, which probably holds and which the test will confirm. The form test separately checks that an empty stored date stays blank.